The auction import benchmark currently compares our import only against hand-written code on the Firebird C client. That tells us how close we get to the floor. It does not tell us how we do against what a Qt developer would write first, which is Qt's own Firebird driver. I want the same run to time that path as well, on the same rows, schema and database set-up, and to report it alongside the existing numbers. All writers must still store identical rows or the run must fail, so the comparison stays honest.

Right now the import bench builds a template database with the whole schema, generates a file of n notes, and pre-parses those notes into RawNote records for the C-client side. Each round then runs two sides. The side that goes first alternates with the round's parity. Each side gets a fresh copy of the database and the source file, and the bench keeps the best time for ours and for raw separately. It fingerprints the stored rows and throws "the two writers stored different rows" if they differ. The output line reports ours_ms, raw_ms and the ratio.

I want a third side, the peer: QIBASE through QSqlQuery, a prepared insert with values bound by name, one transaction and then a commit. The data benchmark is getting the same treatment. The shared bench support gains openPeer, closePeer, peerCheck and a four-argument reportNanoseconds that appends peer_ms and vs_peer. So in this file I need a peer row type and a preparation step, and parsing happens before timing, just as it does for raw. I'll reuse LeilaoFile::fromBytes and ParseLine, keep only Note records, and convert each field into the Qt type the driver binds naturally. That means a QDate for the date, ints for the person type and note number, and QStrings for the document, name and auction number. The five currency amounts become doubles, dividing the currency ticks (ten-thousandths) by 10000. The user id is kAdminUserId, the same one ours uses.

The two-way boolean alternation does not extend to three sides. I'll switch to an enum of Ours, Raw and Peer with a best-time array, and rotate the order by taking (round + place) modulo the side count. Over rounds each side then leads in turn, which keeps the "no one profits from warmed caches" property. I could instead have run the peer in a separate loop after the others, but that would bias its timing, so rotation is better.

The peer needs its own attachment. I'll open it by connection name after our db::Database has opened the fresh copy, time only insertPeer, and leave our connection open and idle while the peer's insert runs. closePeer has to run before fingerprinting, so that the peer's attachment is gone before we read back through our own connection. It also has to go before the next round copies a new template over the file. Calling closePeer on every iteration, even when the side was not the peer, looks wasteful. I'd need to check whether QSqlDatabase::database with open=false and removeDatabase are harmless for an unknown name. Probably they only warn at most, but I should confirm that in the run output. A missing QIBASE driver must fail clearly, and openPeer throws with an install hint for exactly that case.

Correctness hinges on the fingerprint matching across all three writers. The risky spots are the doubles for the NUMERIC columns, where rounding could drift in the last digit, and the WIN1252 names. The peer connection does not set lc_ctype, so I'll need to check how QIBASE passes character data to a WIN1252 database. The auction number is bound as a string, which relies on the server converting it to the column type. If any of these diverge, the existing fingerprint check turns it into a failure rather than a silent skew. That is the behaviour I want, and I'll update the error text so it no longer says "two".

The header comment needs rewriting to describe the peer and its output format. The test worth having is a small run, a few hundred notes and one or more rounds, that exits zero. It should print exactly one line with peer_ms and vs_peer fields, which proves all three writers stored identical rows. Failing loudly when QIBASE is absent is also worth pinning down.